When a project's file name contains a line break or another control character, the alias written into config.txt spills onto extra lines. Because the device reads one "key = value" per line, a crafted name can add or override keys. The alias should always stay on one line.

Right now BuildConfigText concatenates "alias = ", the alias and a newline. The alias comes from the file name through AliasFromPath, and nothing stops it from holding "\n" or "\r". A name like "x\ndet_count = 9\r" therefore gives the device a second line that it reads as a separate key. I could reject such names, or strip the characters out. I prefer replacing each control character with "_": the config is still written, the alias keeps its length, and anyone reading it can see where something odd was. I treat bytes below 0x20 plus 0x7F as control characters, and I cast to unsigned char so that UTF-8 bytes in the name pass through untouched. Tab counts as a control character too, which is fine.

The header comment for BuildConfigText should say that control characters become "_". A test should feed the multi-line name through AliasFromPath into a new project's config and compare the whole text exactly. That way it confirms both substitutions and that det_count still reads 0.